When the shading form is rotated 270 degrees about Oz with the half-sphere option cleared, the line of sight runs across y. The window should then show the core's sound sphere as one whole disc: nothing painted outside it, and no patch of background white left inside it. That view currently has no test coverage, so a regression that leaves holes in the disc or paints past its edge would go unnoticed. A test should pin this view down, both against the reference painter and by the disc's geometry.

The shading test class already drives the form through its widgets. It retypes line edits, clicks checkboxes, presses the form, and compares the picture box against a reference painted by Paint with matching ShadeInputs. No existing case covers rotZ 270 with whole-sphere mode, and that is where the view looks across y and should produce a full round disc. I will add a test that sets Text3_0 to "270", clicks Check1 to clear it, checks that it is unchecked, and presses the form. Then I compare the result to a Reference whose state.halfSphere is 0 and whose inputs.rotZ is "270".

Matching the reference only proves that the form and the painter agree. They could agree on a wrong picture. So I will also check the image's geometry directly. I take the disc centre as (196, 168) and the radius as about 100. Pixels closer than 98 count as inside, and fewer than one percent of them may be pure white. Pixels farther than 102 must all be white. I leave a band between 98 and 102 unchecked so that anti-aliasing at the rim does not cause false failures. The white count goes into QVERIFY2's message so a failure shows how much is missing.

The distance calculation needs std::hypot, so the file must include <cmath>. The centre and radius are probably fixed by the picture layout. If the picture box size changes, these numbers will need another look.